The wizard's sending page in the Qt window does nothing yet. Its grid never fills, the break/resume button never changes, and its check box is never read. Declarations can't actually be sent from the window. The page should run real send rounds, show each declaration's status in the grid, and be testable with a fake clock and gateway.

Today TDorvane_FormDialog builds the send page, with sg_Send, b_BreakResume and cb_ResumeContinue, but implements none of the view methods the form needs to drive sending. The form's send steps are placeholders that send nothing. Now the form gains the real machinery: it needs to read a check box, size the grid and write its cells, show an hourglass over the grid, and restyle the break/resume button. So the dialog header has to declare these as overrides of the new IDorvane_FormView virtuals. I keep them as default no-ops in the interface so other views need not care.

For tests, I add a second constructor taking TSendServices and have the plain one delegate to it with DefaultSendServices. This lets the dialog tests inject a clock and a scripted gateway instead of reaching into the form.

Edge cases: the grid's row 0 is the header, so the table's row count is one less, kept at least one. Either button look must stay out of Enter/Esc, so the button gets setAutoDefault(false). Tests should pin down the status colouring and the button caption after a round stops.